An outcome still carries a single code that mixes two things: how the run ended and which message the user is shown. Every check has to ask "which status?" even when all it cares about is what gets printed, and "no message" and "done" are the same value. I want the kind of message kept apart from the run's state. Then the tests, and the fuzz check that predicts refusals from the rules, can say exactly which message they expect and when none is expected, without being tied to how the run ended.

Right now `check_one` works out, from the image size, the last loaded address and the names, which refusal the rules call for. It stores that as a `status`, starting from `status::done`, and compares it with `result.what` after `split` runs. Success and "nothing to say" share `status::done`, and every refusal kind (`too_short`, `outside_ram`, `cannot_name`, `replaces_input`, `cannot_write`) lives in the same enum as the run's state. The message-text switch probably keys on that same field.

I am giving the outcome a separate message kind, `says`, held in `result.message`. `says::none` means nothing is printed, and the refusal names move over to it. I leave `status` in place for the run's state, so code that cares about state, such as the `left_behind` branch in the fault-injection test, keeps reading `result.what`. Code that only wants "did it work" uses `result.ok()`. Here the predicted `expected` becomes a `says`, and every comparison against `done` becomes one against `says::none`. The mismatch report names the message number rather than the status, which keeps failures readable. Constructors elsewhere that build refusals (`decode_image`, `check_range`, `start_at_entry`) have to build them from `says` too, while success still returns `status::done`.

What must stay pinned: for each rule-predicted refusal, `result.message` matches exactly. Whenever a message is expected, `message(result)` is a single non-empty line ending in a newline. Refusal order, tested elsewhere, must keep yielding the same kinds and subjects. One thing still needs a look is whether any outcome carries a non-`done` status together with `says::none`, because the fuzz check would then treat it as a pass.